When the connection to rigctld or rotctld fails or drops, the port status reads only "Status: disconnected", although the station keeps trying the daemon again. The operator cannot tell that a retry is coming, or when. The window also forgets how it was left: after a restart with the rigctld transceiver chosen, port B sits closed until someone clicks Open. The status should say which daemon is being retried and count down the seconds to the next attempt. A port left open, or still trying its daemon, at close should be tried again when the window starts.

Today a failed or lost daemon connection leaves the port label at the plain "Status: disconnected", whatever the reconnect logic is doing. These tests pin that text in three places. The first is rotctld on port A after both ports are lost. The second is a refused rigctld address on port B. The third is a daemon that never answers and times out after 5 s. In each case the port is really waiting on a backoff timer, so the label hides the one fact the operator needs.

The window already has a per-second tick from the station. I plan to refresh any port that is reconnecting on each tick, so the countdown moves on its own. The seconds come from the session's reconnect timer, rounded up, so an active timer never reads 0 s. That lets the tests match "^Status: disconnected, retrying rotctld in [1-9]\d* s$" and the same pattern for rigctld. They should not compare an exact number, which would race the timer. For the silent daemon the check is looser: the label only has to start with "Status: disconnected, retrying rigctld in ", since by the time the 5 s timeout is logged the remaining time is even less predictable. A serial device that goes away gets a different wording, waiting for the device path to return, and the serial tests elsewhere need that text. The Open button still reads "Open" where the tests check it, after the lost rotctld and after the silent daemon, and the tests keep checking that.

Resuming is the second half. The network settings will keep which ports were open, whether each was in Auto, its device or daemon address, the target and "Track frequency". The window records them as things change and takes them up at start. Closing the window must not write "closed" over the operator's last choice, so the destructor stops recording before the ports go down.

In the restart test, the second window should already be working on port B with the saved rigctld address as its opened name. Depending on timing the port is either still connecting or already waiting to reconnect, since nothing listens there, so the test accepts either. After checking, it closes port B itself. Otherwise the running session would get in the way when the test switches the transceiver back to serial and checks that the port list is restored.